A sweep codes its points on as many threads as are asked for. Each point holds several copies' worth of the picture, so a large picture swept on many threads can take far more memory than the machine has. A sweep should stay within a bounded memory budget. It should run fewer points at once for big pictures, always at least one, rather than exhaust memory.

Today RunSweep takes its thread count straight from ResolveThreadCount(request.threads), whatever the picture's size. Each point in flight has its own copy of the picture to code and decode into. It also holds the codec's planes and transform, the coded data and the decoded data of the peer. Memory therefore grows with both thread count and image size. With a big picture and a many-core default, the sweep can exhaust memory.

I am capping concurrency rather than trying to shrink each point, because the work each point holds is inherent to it. Limits gets a sweepMemoryBytes budget with a default of 1 GiB, and PointsInFlight divides that budget by the estimated bytes per point. The result is clamped to between one and the number of points wanted. A point size of 0 falls back to the budget itself, so the wanted count is kept. I estimate a point at about six times ImageSize(), a rough count of the buffers listed above. I also call ShareReference on the source image so the points' copies share one reference image instead of each holding another, which keeps that estimate honest. The tests should pin down PointsInFlight: points that fit keep the requested count, the count is divided down when they do not, it never drops below one, and a point size of zero is handled.